The report's output buffer is only 64 KiB, so it holds little of a report before it has to be flushed. It should be 256 KiB. The tests that probe the buffer's boundary with long input names need to follow the new size, so they keep checking that warnings are never split.

Right now kReportBufferSize is 64 * 1024. ReportBufferSize returns that, or a larger size when the input's name is so long that the longest warning would not fit. That is how every warning stays one reservation. I want the base to be 256 * 1024. The growth rule stays as it is, so only the constant and the comment above ReportBufferSize change in that file.

The test NamesLongerThanTheBuffer still pins the old size. It uses lengths 0, 1000, 65536 and 70000, plus every length from 65440 to 65480, which is the band just under 64 KiB. After the change those lengths never reach the boundary, so the test would pass without testing anything. I'm moving it to 262144 and 300000, with a sweep from 262040 to 262060, just under 256 KiB, where the longest warning first fails to fit and the buffer has to grow. The sweep has to land on the exact threshold. That threshold is 256 KiB minus the warning's fixed overhead: the opening "\nWarning : ", up to kMaxDigits of count, kMaxFieldLength of field, and whatever other fixed text the warning carries. I should work that out again, not guess. The check stays that the warnings go out whole. The test comment also needs to say 256 KiB.